When the analysis engine dies in the middle of a game-record analysis, the analysis window must not go down with it. Today an engine that exits unexpectedly can leave the window broken or crash the application. The window should report that the engine has ended, return to its idle state so analysis can be started again, and leave the loaded record's comments untouched.

CAnalysisDlg::Ended always calls analyzer.release()->deleteLater(). That assumes an analyzer still exists when Ended runs. When the engine process dies, the exit handling probably tears the analyzer down or reaches Ended by a second path after it is already gone. The release then yields null and deleteLater dereferences it. I want to keep the rule that the analyzer is never deleted inside its own signal, so deferred deletion stays. The smallest fix is to guard the release with a null check. Rewiring ownership would be a larger change and is not needed. RecordChanged and recordAnalysed still run either way, so the window resets itself.

The test loads the record and points the engine field at the fake USI engine script in its crash-on-go mode, then clicks the analyse button. It checks that analysis starts and then stops within the wait. The status must read "エンジンが終了しました", and I still need to look at whether Ended's own status text can overwrite it. The button label must be back to "棋譜解析". The root comment must still be the file's own "#評価値=60\r\n", so nothing half-written leaks into the record.